Printing a program report through File → Report appears to leave the evaluation windows changed afterwards, because the windows shown are rearranged or modified while their evaluation is printed. After the report is done, every window should be exactly as it was before. The user's workspace must not change just because they printed.

The test triggers Mn_File_Report, clicks Bt_ReportOk in the dialog, and then checks the printed rows ("Übersicht", "Kombination 1", and the channel 3 entry with zoom and marks) and the pages in program.pdf. It never checks the state of the windows after printing. To print each window's evaluation, the report code probably switches or reconfigures the open windows, for example for zoom or marks, and does not fully restore them. I need to look at the report path and make it capture the state first and put it back, or work on copies so the live windows are never touched.

To pin this down, I use windows->SavedViews(), which gives the windows as a vector of TEvalWindow. I take that snapshot before triggering the action and compare it afterwards, with a message saying the report leaves the windows as they were. This reuses the same saved-view representation the program already has instead of comparing ad hoc properties, so any change to zoom, marks or window order shows up. The existing checks on rows and PDF pages stay as they are.